In the menu editor, the buffer can't be tucked away to give the item list more room, and saving, clearing or deleting lines from it can't be reached from outside. The buffer should be able to hide and show again, including a quick double click on its empty area to hide it, and its lines should be draggable.

The header of BufferGroup today exposes only the four transfer buttons (toBuffer, allToBuffer, fromBuffer, allFromBuffer) and overrides resizeEvent to lay them out. The menu editor page is gaining a show/hide state for the buffer, where hidden means it sits beyond the right edge, disabled. So the group needs to expose its save, clear and delete buttons as accessors, and it needs a way to ask to be hidden. I prefer a signal, freeAreaDoubleClicked, over having the group reach into the page: the group stays ignorant of its host, and the page decides what hiding means.

I override mouseDoubleClickEvent, call the QGroupBox base first, then emit. Double clicks on the list or on the buttons are handled by those child widgets. They probably don't reach the group, so only the free area triggers the signal. That needs confirming for LineList, now that it also becomes a drag source. A test should check that a double click on the group's empty area emits the signal once, and that one on the buffer list does not.